When the deep-sky object database is damaged or missing, the program says too little. Choosing catalogues reports only "Failed to open database", and removing a catalogue with the file gone says "Couldn't drop the table". Neither names the file, the cause or how to rebuild it. A damaged database should be reported once at start-up, naming the file and SQLite's reason, and the file must never be written or created. The program should keep whatever it can still read. Removing a catalogue's table should default to Cancel. Out-of-range magnitude filter values should not be accepted.

Today, when ApplyCatalogSelection cannot open Objects.sqlite, the user sees a box containing "Failed to open database". When RemoveCatalogSlot meets a missing file, it says "Couldn't drop the table, operation aborted." Neither message says which file is involved, what SQLite found wrong with it, or what to do next. The tests also never check the drop question's default button. Nothing pins down what happens to a file that is cut short or written over, or whether the program opens it for writing. That matters, because opening a missing path the ordinary way lets SQLite create an empty database. That would hide the problem and leave a stray file behind.

I want the catalogue to report damage in SQLite's own words. tCO gets a Damage() query that returns an empty string when the database is sound. A plain CheckObjectDatabase(path) returns the same reason: an empty string when sound, or a missing-file marker when there is no file. Some damage makes opening fail outright, and the constructor raises ESQLiteException. The test folds the two routes together, so the checker must agree with whichever route fires.

For the test cases I build a database with a 20000-byte row, so that it spans at least four 4096-byte pages. Then I produce damaged copies of it:
- keep only the first two pages, which should raise "database disk image is malformed";
- scramble the third page, after which the catalogue still opens and Damage() begins with that phrase;
- change the first header byte, which should raise "file is not a database";
- drop BASE_OBJECT_CATALOG, which should report "no such table".

The empty file is a special case. SQLite treats a 0-byte file as a fresh database and finds nothing wrong with it, so I have to report "the file is empty (0 bytes)" myself. After each case the bytes on disk must be unchanged. After the missing-file case the file must still not exist. That means opening read-only and never allowing creation.

At start-up, OpenObjectCatalog should return a partial catalogue for a malformed file and nullptr for a missing one. Each problem gets one warning box, and ForgetDataFileProblemsForTest clears the told-once memory between runs. The malformed box names the file, includes the result of SQLite's check, and tells the user to move "Objects.sqlite" aside. The missing box reads "Can't open file "Objects.sqlite": the file is missing." The selection and drop paths should reuse that wording. A drop that fails should prefix it with "The object database was left unchanged." The star files and the world map report their damage through the same mechanism.

The drop question's default becomes IDCANCEL, so pressing Return keeps the table. The scripted dialogs probably answer with the default when nothing is queued. That means each test call that should go through, or that should reach the later refusal, now has to queue IDOK explicitly.

Finally, the magnitude filter. Registry values outside what the window can produce, or not numeric at all, should read as the defaults: extreme integers, ±1e308, nan, inf, empty or text. The exact range ends, -2 and 20, must still be accepted, and a misc-settings value of 0 clears the class flags. In the settings block, a limit just past either end, or an extreme value, makes DecodeObjectFilter refuse the block. So does a flag byte of 2 at offsets 16, 25 and 26. On refusal the output must be left exactly as it was.